Marking an out point at the in point, or at the stream's start with no in point, is refused at the mark itself, and the earlier marks are silently put back. A reversed out point is accepted and refused only when the segment is appended. Empty marks should behave the same way: the mark is accepted, and the append refuses with KVT_E_SEGMENT_EMPTY and writes no script. An in point at the end of the file stays refused at the mark.

Right now both mark paths check for an empty span. In ApplyMarks, the code snapshots every record's in and out positions and times with SaveMarks before marking. Once the reference stream is marked, it runs CheckMarkedSpan, and on KVT_E_SEGMENT_EMPTY it calls RestoreMarks and returns that error. The end-of-file out branch in MarkInOut does the same around MarkStreamEnds, checking the video record. So an out point at the in point never reaches the append, while a reversed one does. I'll drop both checks and their snapshots. MarkedEnds, SaveMarks and RestoreMarks then have no callers, so they go too. The early `if (!out) return KVT_E_SEGMENT_EMPTY` stays, which keeps an in mark at the end of the file refused at the mark.

I still need to confirm that the append path returns KVT_E_SEGMENT_EMPTY for zero-length marks and leaves an existing script's bytes alone. The tests rely on that. In the RefusedCut table, OutAtTheInPoint and OutAtTheStart become mark S_OK and append KVT_E_SEGMENT_EMPTY. The property test should always call AppendTo, and "out at the in point" should expect no script afterwards. The comments on ApplyMarks and KVT_E_SEGMENT_EMPTY need updating, including the out-at-start case.